Several source files in the serial and network layers are out of step with the project's formatter. Some lines run past the column limit, and some statements are wrapped earlier than they need to be, so the wrapping style is inconsistent from one spot to the next. Anyone who runs the formatter on these files picks up unrelated whitespace churn alongside their real edits, which clutters reviews and history. The files, including the test server, should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The network port code in this file works; what is wrong is its layout. A few statements are too long for the column limit. The slot lookup in Find that indexes Ports().ports is one example, along with the ParseUrl validity condition, the rows of the telnet hello array in OpenUrl, and the EscapeData call in Write. Other statements are broken early even though they would fit: the ParseUrl-or-length check at the top of OpenUrl, the wait for the kSetModemStateMask answer, and the block of SendCommand calls in SetState; the `ours` test in OnNegotiation and the totalMs computation in Read are broken at a different point than the formatter picks. None of these is where the formatter would put it.

I don't want to decide each break myself. I'll run the project's formatter over the file and accept its output. That makes the result reproducible, and it is the only way the next person's format run comes out as a no-op. Fixing only the over-long lines would leave the early breaks behind, and those would be rewritten the next time someone formats the file. Choosing a different style per statement would bring back the inconsistency I'm trying to remove.

The main risk is a token slipping in a change that should touch only whitespace, so I'll check the sensitive spots by eye. The hello array has to keep the same fifteen bytes in the same order. That is WILL and DO for binary, WILL and DO for suppress-go-ahead, and WILL for the COM port option, each preceded by kIac; only the column alignment should change. In SetState the nested ternary that picks the flow control gains alignment padding after s.ctsOutFlow and nothing else. The order stays hardware flow control first, then XON/XOFF, then none. The modem-state-mask condition still fails only when SendCommand fails, or when the wait times out and the port is lost, so a server that never answers the mask still keeps the port. In Find, the generation check still compares against v divided by kMaxNetworkPorts, and the slot index is still v modulo that count.

The same pass belongs in the neighbouring files, so the whole tree matches in one step. Those are the socket connect helper, including ConnectOne and the readlink length checks in NetworkTarget; the scripted test server, where single-line case bodies get split; the header with the inline IsNetworkHandle; and the dispatching layer, where SetTimeouts fits on one line. Other files in the project probably have similar drift, and I'll check them with the same tool rather than guess.

Since behaviour must not change, no new test is needed. What needs pinning down is that nothing moved. The project has to build cleanly, and the existing tests, including those that drive the scripted server through negotiation, SetState and reads, should pass with no edits to the tests. A dry run of the formatter on the touched files should then report no changes. It would be worth making that check part of the usual verification so this drift doesn't build up again.

I'll keep this formatting-only and separate from any functional work. I also won't reword comments or rename anything while I'm in these files, so a reviewer only has to confirm that the tokens are the same.